The one-way ANOVA tests, and many other procedure tests, repeat the same boilerplate: read a CSV file, pick its columns out by index, add them as data rows, run the procedure, check that it wrote exactly one report, and take that report. The copies drift apart. Column counts and row names are typed by hand, and when a run writes no report the failure says only that the count was wrong, not what the message box said. The test bodies should state just the data set and the procedure. A failing run should report the box text, and every expected value should stay as it is.

Each one-way ANOVA test does the same thing today. It calls ReadCsv on a data file and builds rows with AddNumericRow. For plantgrowth.csv it uses one row holding Numbers(0), Numbers(1) and Numbers(2) under pg.Names. For insectsprays.csv and chickwts.csv it uses two rows named by literal strings such as "count"/"spray" and "weight"/"feed". It then calls the procedure on Context(), asserts that Reports.size() is 1 and binds Reports[0]. The two loop tests add an if/else that chooses between DoANOVAOneWay and DoANOVAOneWayFullGr_Pre1. The factorial, control-chart, Tukey B and data-management tests carry the same pattern.

The fixture header gets the shared helpers. ContextProcedureTest gains a loader that adds every CSV column as one row named by the header, and a second loader that adds each column as its own row under its header name. It also gains a runner that takes a TContextProcedure, runs it on Context() and returns the single report. This file's CSV tests then shrink to one loader call and one runner call each.

The runner cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void, and this one has to return a reference to the report. So it throws a std::runtime_error when the count is not one. gtest catches the exception, marks the test failed and ends it, which matches what the ASSERT did. The message carries the report count and BoxText(), so a procedure that refuses its input shows the reason it gave, which the old assertion never did. In the loop tests an ASSERT only left the test body, and the throw does the same. Choosing the procedure with a conditional expression over the two function names works only if both have the same signature, which they must to be passed as a TContextProcedure, and that replaces the if/else.

There are a few edge cases. The one-row loader takes every column of the file, not the first three. So plantgrowth.csv has to hold exactly the three group columns, or extra columns would become extra groups. The old call already passed all of pg.Names, so the file probably has three, but I should check. The column loader names rows from the header instead of from the old literals. If insectsprays.csv or chickwts.csv used other header names, labels in the report could change. The assertions here look up table headings, "Between Groups" and pair labels like "1 vs 4", not the variable names, but I still want to confirm the headers read count/spray and weight/feed.

The tests that build data inline, such as the code-order, blank-pairing, column-name and Bonferroni single-value tests, keep their AddNumericRow calls and only switch to the runner. In the other files, the factorial LoadDesign body becomes a call to the column loader, and the data-management AddMtcars becomes a call to the one-row loader. That file's refusal loop moves into a helper of its own. I also correct the header comment on the dialog AddMtcars, since it still names the first four columns as mpg, cyl, disp, hp. The new wording is mpg, hp, wt, qsec.

No new assertions are needed. Every expected number and label stays the same, so the existing tests themselves show that the loaders feed the procedures the same rows as before. What still needs pinning down is the failure path. A run that writes zero reports, or two, must end the test with a message that names the count and the box text. A quick deliberate misuse, such as an empty row set, is enough to confirm that the exception surfaces as a test failure and not as a crash.